Showing another dialog, toggling a menu's Test, changing the grid option, or calling a setter with the value a control already has records an undo step and marks the form modified, even though the design is unchanged. Such view-only or no-op edits should leave the undo history and the modified state as they were.

Today EditTransaction::Commit pushes a step whenever it closes with a before-snapshot, whether or not anything in the design moved. Choosing a dialog and setting its Test to Yes is recorded as a step, and so is flipping a menu's Test, which also changes the menu's height. I want Commit to compare the snapshot it took with a fresh TakeFormSnapshot and drop the step when the two are equal. To do that I need a SameDesign comparison for form snapshots next to TakeFormSnapshot. It checks the form name, control count, the screen values, and then each control's class, name, parent, palm_form and values, in order. Per-value comparison goes through SameDesignValues, which ignores view keys and a menu's height. Visibility counts, except for menus, the menu bar and dialogs, because their visibility follows Test or which dialog is shown.

Comparing pointer-based view state would be fragile, so SameDesign looks only at recorded data and leaves out the current control and the order of the control list. A dialog's Test is still written to the file, so the text changes while the undo position does not. A test should pin down that showing a dialog leaves the chosen dialog as ShownDialog, leaves Undo().Position() alone, and leaves Modified unchanged. The old "dialog shown" step case should go.